The bench tool can measure flashing, RAM code, stations, idle behaviour, the factory window and the serial line, but it has no way to measure how the statistics/records window copes with a large history. We have no numbers for loading and viewing a big record set, so regressions in that window go unnoticed. Add a "records" mode to the bench that fills the statistics view with many rows (about a million by default, adjustable) and reports timings. It should also be able to run without a separate server process when asked.

Today main picks a mode from argv[1]. Only "factory-run" gets a QApplication, which is forced onto the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. Every other mode gets a plain core application. The statistics window is a widget, so a records benchmark needs the same QApplication path. Otherwise constructing the view would fail.

I'll put the actual measurement in its own unit, statisticsbench, the way factorybench and linebench hold theirs. The entry point then only dispatches. There are two entry points. "records" is the user-facing one. "records-server" is probably the child process the bench launches to play the server side, unless --no-server is given. Both get the raw argument list, args.list, rather than pre-parsed values, because --rows and --no-server belong to this benchmark alone. Parsing them belongs next to the code that uses them, not in main's shared --size/--baud handling.

The dispatch for both must come before the size and baud parsing. Those values mean nothing here. It should also sit alongside the other early returns like stations and idle. Both records names must go into the QApplication condition, or the server child would run without widget support if it touches the view. The header comment and the usage string need "records" so users can find it. "records-server" stays out of the usage because it is internal. A test should check that "records" runs headless with no display and prints key: value lines. It should also check that --rows changes the row count, that --no-server skips the child, and that unknown modes still print usage and return 2.